When the picture run for all levels stops part way, the folder can still hold the bdpic.dat of an earlier run, and it looks complete beside a mix of old and new pictures. A run that is killed can also leave a picture cut short under its real name. A stopped run should leave neither, and the test for a failed write should prove it.

Today writePicture sets options.direct, so each GIF goes straight into its named file. A kill mid-write leaves a truncated picture under that name. makeAllPictures also leaves any existing bdpic.dat alone until the very end. When a write fails, the run returns with no new catalogue, but the old one still lists pictures that this run may have half-replaced. I mean to unlink bdpic.dat before the first picture, treating ENOENT as fine and any other errno as a path error. Then I write each picture to a temporary file beside its name and rename it over the name. I turn sweep off per picture so that leftovers from killed runs are cleared only with the catalogue written last. Sweeping them per picture would cost a directory scan each time. The header comment and the comment on makegif need to say the same.

The failed-write test should seed a bdpic.dat naming all three pictures and check that it is gone afterwards. It should also list the folder's files, hidden ones included, and expect only 11-a.gif, so that the picture that failed leaves no temporary file behind. I still need to check that writeFileChecked cleans up its temporary file when the rename fails, and the blocking folder 12-b.gif should exercise exactly that.